The office integration test that opens a copied article in the word processor checks only that the exported text holds the article's words in the right order. It never checks the paragraph structure. If paragraphs merge or split, or if headings and rules run into the text next to them, the test still passes, because word order stays the same. The test should also confirm that each record in the source article becomes exactly one paragraph in the word processor's text. That way, lost or joined paragraphs show up as failures.

Right now the test reads the source article, turns it into expected words with SourceText and WordsOf, and compares that list to the words of the word processor's text export. Word comparison cannot see paragraph boundaries, so two paragraphs joined into one (or one split) give the same word sequence. I want a second assertion that compares the number of paragraphs. That needs a count on each side, computed from the same two strings, so I'll read the source and the exported text into variables once and use them for both checks.

For the source, I count records by walking its lines. A blank line ends the current paragraph. A line starting with '@' always starts a new record. Only an "@p" marker, meaning exactly "@p" or "@p " followed by more, leaves a paragraph open so that following plain lines continue it. Other '@' lines such as headings or rules probably stand alone. Lines starting with '#' are skipped, since they look like comments. Any other non-empty line starts a paragraph unless one is already open. I strip a trailing '\r' so CRLF files count the same. This parallels what SourceText does, but I keep it separate so that helper stays unchanged.

For the export, each non-blank line of the text file should be one paragraph. A line counts if it has anything besides spaces, tabs or carriage returns. Empty paragraphs, if the word processor emits any, drop out of the count. The new assertion compares TextParagraphs(text) to SourceParagraphs(source) with a "paragraphs lost or joined" message. The existing size guard and word equality check stay as they are.